When packing fails because some file names can't be spelled in the system's code page, the dialog shows only the generic failure. The user can't tell which files are at fault. The dialog should list the offending names: the first ten, one per line, then how many more there are.

Today OnPack calls Pack(archiveName), which builds its PackRequest locally from rows_, the archive name and the view's base path. On failure OnPack shows FailureMessage(status). By then the request is gone, so the dialog has nothing to work out the names from. The command-line pack now prints the first offending names and how many more there are, and the dialog should match it.

I'll have OnPack own the PackRequest and pass it to Pack by pointer. Pack keeps filling it through a reference, so its body stays the same, and the request outlives a failure or a bad_alloc. The failure branch then calls PackFailureMessage(status, request), which falls back to FailureMessage unless the status is the code-page one and NamesNotInCodePage returns something. The header comment and declaration of Pack change to match. A test should check that a code-page failure in the dialog lists the names, including the "and more" count. It should also check that other failures still read as before.